The picture preparer reads a file on a worker, and each draw decodes the file by streaming it through Qt's image reader. On a slow or hung network share, that read can hold up the window, and it can hold up the end of the program. A read that is no longer wanted also cannot be stopped. The check that a prepared picture still matches the file looks only at existence, size and time, so a same-size rewrite within the same timestamp slips through. I want a file read that is bounded in size and can be abandoned. I also want a sharper identity check for a file.

Today the folder item can only open a file: the open-for-reading method hands back a QFile, and each caller reads from it however it likes. The picture code streams straight from that device into a QImageReader. The preparer takes its own stamp through std::filesystem, with exists, file_size and presumably a write time. A read that stalls has no size limit, and nothing asks it to stop, because the worker has no way to be told it is unwanted. A stamp made of size and modification time can also miss a replaced file that keeps both.

I am giving the folder item a whole-file read that takes a byte limit and a std::stop_token. It reads in 4 MiB steps and checks the token before each step, so a cancelled read ends at the next step even on a slow share. It could rely on QFile::readAll, but that call cannot be interrupted, and it would let a file that grows during the read go past the limit. So the check works two ways. First, it compares the reported size against the limit up front. Then it asks each step for at most enough bytes to reach one byte past the limit, and if the collected bytes go past the limit, the file is too large. A stop, a read error, or being over size each throws IOException with the item's name. An empty chunk means end of file, and the bytes are returned.

The stamp method goes beside it. On POSIX I use stat and record device, inode, size and both modification and status-change times in nanoseconds. macOS names those times through st_mtimespec/st_ctimespec; other systems use st_mtim/st_ctim. On Windows I use QFileInfo for size, lastModified and metadataChangeTime, scaled from milliseconds. Windows gets no device or inode, so identity there rests on size and times. A missing file, or a failed stat, gives a stamp with exists false and nothing else set.

Elsewhere, the picture source keeps only the bytes. It decodes from memory through a cancellable buffer, so no Qt reader lock is held across file I/O. The preparer takes the stamp before reading and compares it with a fresh one in Take. Tests should pin down these cases: a file exactly at the limit reads whole; one byte over throws; a file that grows past the limit mid-read throws; a stop requested beforehand throws "read cancelled"; an empty file returns empty bytes. For stamps, an absent file should give exists false, and a rewrite that keeps the size should change the stamp where the change time differs.